The API is moving to version 4, which lets callers ask for data-dependent output bounds. The test that loads the library as a host of the current version still checks only what versions 2 and 3 added. It should also check, through this version's table, that the new output-bounds entry is reachable and refuses bad arguments with a clear message.

Today as_this_version gets the table at INFERLET_API_VERSION and makes an engine and a session with a config. It releases the engine, then runs session_run through run_call and releases the session. Version 4 adds session_resolve_output_bounds to the table. Nothing in this host test calls it yet, so a table whose new slot points at the wrong function, or a library that does not check its arguments, would still pass. I want the cheapest call that proves the slot works without needing an engine with data-dependent outputs. So I pass NULL for the bounds array, a count of 1, and NULL elsewhere. I expect INFERLET_INVALID_ARGUMENT with the exact message "bounds is null". That also exercises status_code, status_message and status_release through the table.

I release the status once its code and message have been read, so it does not leak. run_call only happens if the bounds check passed, keeping one failure path and one fail message. The session is still released in every case. The comment about which versions this host covers should now name version 4. The table-order test elsewhere already pins the slot's position.